Three test fixtures, for background conversion, conversion and folder scanning, each carry an identical copy of the helper that records every text the status label is given. Any fix to it must be made three times. The recording should live once in the shared window test base, so every window test can use it and the copies cannot drift.

Right now BackgroundConversionTest, ConversionTest and FolderScanTest each define record_status_texts and status_texts. The first defines a Tcl proc ::record_status that appends the fourth word of any "configure" call to ::status_texts. It resets that variable and adds an execution trace on the status label's path. The second reads the variable back as a list. The copies are word-for-word the same, and all three fixtures derive from WindowTest, which already owns label(), status_label, tcl() and interp(). So the natural home is WindowTest, next to status().

I'll write status_texts with std::vector<std::string> as its return type, because the Rows alias belongs to the test files and is probably not visible in the base. Moving the helper, not reworking it, keeps the behaviour unchanged. It still only records calls made after it is invoked, so its comment should say "from now on". Calling it twice in one test would probably add a second trace, the same as today. The existing tests that call it in these fixtures should pass unchanged. Other test files may keep further copies of the helper and still need a check.